A door that keeps the caller's screen holds on to the raw bytes it logged until someone asks for the screen. While the door sits idle at a menu waiting for input, it keeps paying for that log, even though the screen itself would need only one screen of cells. When the door goes idle after drawing, the kept screen should let go of that memory. The screen it shows must not change.

Right now ScreenRecord appends incoming text to `log_`. It reads bytes into `model_` only through `Screen()`, `Fold()` or compaction. `GiveBackIdleMemory` already frees the comm and console output room and trims the heap, but it knows nothing about the caller's screen record. So a long draw can leave its bytes, and the capacity of the string behind them, in place for as long as the door waits. I will give ScreenRecord a way to settle: read whatever is logged into the model by calling `Screen()`, then `shrink_to_fit` the log. I will also add a hook in idle_memory that runs before `malloc_trim`, so the freed room is actually returned. It sits after the early return that skips the work when nothing was drawn, which means a wait that follows no drawing costs nothing. A general callback list looks like more than needed; one function pointer, set when the caller screen is kept, covers the single user.

The test has to show that settling at any point between pieces leaves the screen the same as a model fed every byte. It should use piece sizes of 1, 81 and 1000 on every stream, settle on every second piece and compare on every third, so splits that land inside escape sequences and CP437 bytes are both covered. It also needs to show that once a menu drawn in full is settled, `Logged()` is zero. On the idle side, a test should check that the hook fires once per drawn screen, does not fire on repeated idle waits with no drawing, and stops firing once it is cleared.